The gateway gives all request bodies one shared budget. A large body, such as one arriving in chunks up to the body limit, therefore crowds out small requests, which then have to wait behind it. Small bodies should have room of their own, and large ones should stay within the body budget. The over-limit tests need to check that split.

Today one budget caps everything. A chunked body takes the body limit as its share while it comes in, and the server's probe reports only the total held and the number waiting, through a two-argument callback. The test watch records that total and its peak, and SixChunkedBodiesAtOnceStayWithinTheBudget checks the peak against `ServerOptions{}.body_budget`. Because small and large bodies draw on the same pool, small requests queue behind the large ones. I am moving the budget into its own header and splitting it. Bodies up to `small_body_limit` use a separate `small_body_reserve`, and bodies over that limit share `body_budget` among themselves. I also want bodies waiting for room to be among the connections that can be closed for a newcomer. That needs a documentation update in `ServerOptions`.

The probe now reports a struct, `BodiesInFlight`, holding `held`, `held_large` and `waiting`, and the watch tracks a large-body peak (`peak_large`) next to the overall peak. The edge case for this test is that a chunked body starts out counted as small and holds the small room until it has a large one's room. So the overall peak can exceed `body_budget` by up to the small reserve. The test should assert that `peak_large` stays within `body_budget` and that the overall peak stays within `body_budget` plus `small_body_reserve`. It still expects all six clients to get 413, and everything to drain back to zero.